The laptop-screen guide window test that runs under a window manager with a panel fails on slow machines, such as a sanitized build or tests running in parallel. It reports that the window manager took no strut out of the work area, because openbox and trayer have not finished starting in time. The test should pass reliably on a loaded machine, not only on an idle one.

In FitTheWorkAreaOfAWindowManagerWithAPanel, each pass of the loop over the two screens (1280×720 as screen 1, 1366×768 as screen 2) starts a fresh openbox on the primary display, an openbox on the target display and a trayer on top. It then polls availableGeometry() until its top moves off zero, but only for 5000 ms. On a loaded machine, two window managers plus a panel per iteration take longer than that, so the assertion fails. Restarting the primary openbox every iteration also adds start-up work and a window where the primary screen is unmanaged. The primary one only exists because Qt asks the primary screen's window manager what it supports. Nothing about it varies per screen, so I start it once before the loop, assert it is running there, and let it live for the whole test.

Inside the loop, the combined running() check then narrows to the per-screen openbox. I raise the strut wait to 20 000 ms and add a comment saying loaded machines are why. An idle machine still leaves the loop as soon as the strut shows up, so a longer limit costs nothing when things are fast. The tray menu test's spin helper hits the same slow start-up, so I raise its default limit from 5000 to 15000 and add the same note at its strut wait. The assertions themselves stay as they are: a positive area.top(), and trayer and openbox running.